Pausing playback through the audio hold, and resuming it, can click. Holding stops the output device at once, in the middle of whatever sample it was playing, and letting go starts it again at full loudness. Everywhere else, volume changes and mutes glide over a few milliseconds so that they never click, and hold and release should behave the same way. The sound should fade out before the device stops and fade back in when it resumes. A volume change made while held should not bring the sound back early.

Today `Audio::hold(true)` calls `stop()` straight away if the device is running. `hold(false)` calls `run()` when the mixer is not silent or `speaker::audioWaiting()` is true. The mixer glides its level towards `wantedLevel_` within a few milliseconds, but hold goes around that entirely. So the waveform is cut off wherever it is and restarts wherever it left off, and that step is the click. `setVolume` also pushes `level_` to the mixer even while held. That did no harm while the device was stopped at once, but it would undo any fade-out.

I want the hold to use the glide the mixer already has. On hold I set the mixer level to 0. On release I set it back to `level_`, then run as before, and the mixer glides up from 0. The remaining question is when to stop the device. Stopping from the audio callback is not possible, and it is probably not allowed to stop its own device. Guessing a fixed delay is fragile. So I expose the level the mixer actually reached in its last render. I add `Mixer::level()`, backed by a `reachedLevel_` atomic that the render must store into. That render part still needs writing. Then `rest()` stops the device once that level reads 0, and while held and still running it returns early. `restIn()` returns a short polling interval in that state, so the main loop comes back to check instead of waiting forever. Once stopped, the usual close-after-quiet timer starts from `quietSince_`, which I assume `stop()` sets. `setVolume` must leave the mixer level alone while held.

Edge cases follow from this. Releasing mid-fade just sets the wanted level back up, and the device is never stopped. Holding twice is still a no-op. A test should check that holding keeps the device running until the reached level is 0 and then stops it. It should also check that a volume change while held leaves the mixer's wanted level at 0.